When a capture file is read back, a row holding an absurdly large but finite number (for example 1e300) is accepted as a valid sample. No real reading comes anywhere near such a value. Such a row should be treated like any other malformed row, so reading stops at the last good row. This matters because a value that large would not fit the row's line once it is written back out.

Right now parseRow converts each cell with QByteArray::toDouble and rejects the row only if the conversion fails or the result is not finite. That keeps "nan" out, but "1e300" parses fine and is stored in the Sample field. Printed again, a number like that needs far more characters than any real reading, and it could overflow whatever room a row's line has when the sample is written back. I want to bound the magnitude at the same point where the other checks happen, with one constant of 1e9 compared against std::abs(v), so negative extremes are caught too. That needs <cmath>. Any reading up to 1e9 in absolute value still passes, since the comparison is strict.

The reader's test table needs an "absurd number" case. It puts 1e300 on the row after two good ones. The case should show that two samples survive and that the message is "Line 5 is not a row of values.", the same wording as the nan case.